Texture names are written to files under encoded names that must map back exactly. An empty texture name currently yields an empty file name, which cannot be written as a file. An empty name needs a real file name that still maps back to the empty name.

SafeFileName builds its output one byte at a time. It keeps letters, digits and the listed punctuation, turns "*" into "#", and writes "%XX" for "#", "%", a leading "." and every other byte. With an empty input the loop never runs, so the result is an empty string. That is not a usable file name, and the round trip through NameOfSafeFileName has nothing to work from. I need a spelling that no real name can produce. Every "%" the encoder writes is followed by two hex digits, and a literal "%" name becomes "%25", so a "%" standing alone is free. I prefer it to something like "%00", because "%00" already means a single NUL byte.

The change is an early return of "%" in SafeFileName and a matching check at the top of NameOfSafeFileName that gives back an empty string. The header comment should say that "%" alone stands for an empty name. The round-trip test should cover "" ↔ "%" and also "%" ↔ "%25", to show the two spellings stay distinct.